The wording of the rule for choosing the suggested fit degree is muddled. It appears in the constants header, the help text and a test comment, and each says it differently. The help text even says "0.05 of the unit above it." All three should say one precise thing: at most 10 % above the best residual standard error, or at most 0.05 of the scale's unit, whichever is larger.

Today the comment on kComparisonSuggestFraction and kComparisonSuggestUnits says the suggested degree is the lowest whose residual standard error is "within this fraction above the best one's, or within kComparisonSuggestUnits of the scale's unit, whichever allows more." "Within" and "allows more" are vague, and they do not say clearly whether the bound is inclusive. The help text has a different slip, and the test comment says "within 10 %". The values themselves, 0.10 and 0.05, stay as they are. Only the description changes.

I am rewording the header comment to say "at most" and "whichever is larger." I am also adding why the rule exists: below that margin a lower error does not mean a better curve. The help text and the test comment need the same phrasing so that all three sources agree. The selection code that uses these constants still needs a look. I want to confirm it really compares with <= and takes the larger of the two allowances. If it does not, the wording would be wrong, and the existing known-seed test is what should pin that behaviour down.